The camera-config header still declares its public functions and the CameraConfig accessor in lower camelCase, while the rest of the project is moving to capitalized function names. Bring these declarations into line with that convention, so callers see one consistent style and the names match across files.

This header declares parseCameraConfig, loadCameraConfigFile and parseIpv4, and CameraConfig has an ok() member. Other modules are taking on capitalized names for functions: the HTTP target parsing goes to PercentDecode and ParseTarget, the mDNS answer to BuildAnswer and Ok(), and the runner to RunCameras and Complain. That leaves the config API as the odd one out. I rename it to ParseCameraConfig, LoadCameraConfigFile, ParseIpv4 and Ok(). The contracts stay exactly as they are. Parsing never throws, a read failure is reported like a bad field, and ParseIpv4 leaves `out` untouched on failure.

A rename like this only works if every definition and call site moves with it, or the build fails at link or compile time. The definitions in the config source need updating, and so do the calls in the program's runner, where loading and the Ok() check happen. The config tests call ParseCameraConfig, LoadCameraConfigFile and Ok() throughout. Anything else that calls ParseIpv4 still needs a look. The existing tests already check the behaviour, so I don't need a new one. A clean build plus a passing test suite shows nothing was missed.